The serial-port tests carry ad-hoc setup that obscures what they check. The low-latency test swaps the port's low-latency hook by hand and forwards to the saved original. It also sets line settings that the low-latency behaviour does not depend on. The device run wraps its poll callback in a lambda that stops the timer itself. The command-line run builds a whole process environment by hand just to point the first COM port at the simulator. The tests should state only what matters: the flag read back per descriptor and then restored, and the simulator link as the environment quirra-cli starts with.

The low-latency test today copies SerialPort::RequestLowLatency into `real`, assigns a lambda, and calls `real(fd)` inside it. Around that call it reads LowLatencyMode::Flag before and after and restores the earlier flag with SetFlag. I want the swap done in one step with std::exchange so the saved hook comes back as the return value. But the replacement lambda is then written inside the initializer of `real`, so it cannot sensibly forward to `real`. It calls LowLatencyMode::Request(fd) directly instead. That is probably what the default hook does, but I should confirm it before relying on it. The explicit "57600,N,8,1" settings on each port look irrelevant to whether low latency is requested, so the test opens the ports with their defaults. I still need to check that opening and Output("\x01T") succeed that way for the simulator link, opened twice, and /dev/ttyS0. I also need to check that `real` is still put back on SerialPort::RequestLowLatency later in the test.

In the device run, the QTimer poll currently calls stopAtBlock through a lambda and stops the timer when it returns true. I want to connect the timeout straight to stopAtBlock. That means the timer keeps firing every 5 ms after the block is reached. So stopAtBlock has to tolerate repeated calls, or manage stopping on its own. I need to look at it before I simplify the connection.

For the quirra-cli run, the test builds a QProcessEnvironment from the system environment and inserts QUIRRA_COM1 with sim.linkPath(). I would rather have the harness own that mapping through sim.exportAs(1). The child then inherits the variable from the test process. That needs the export to happen before p.start and to be undone when the harness goes away, so later tests do not see a stale QUIRRA_COM1. The test should still show the read, program and auto runs reaching the simulator link.